Two faults in the RTMP manager. An empty URL, or one whose port is 0, negative, or above 65535, should fail at once with error 30000 and never reach a connect attempt. The queue load also needs to stay exact when a close and a reconnect happen while audio blocks are still waiting. Otherwise the 150-block bound stops holding and the drop count stops being reliable.

Today `establishConnection` probably hands the configured URL to the library without checking it first. An empty string or an out-of-range port then reaches the session setup, and `connectCalls` goes up for a URL that cannot work. I want each unusable URL rejected before any session exists, with one error of code 30000 per attempt. I need a look at how the port is parsed, so that 0, 65536, 70000 and a negative value are all refused. A plain string-to-number conversion would quietly wrap or truncate those.

The load counter is the second problem. `closeConnection` followed by `establishConnection` most likely resets `queueLoad` to zero while blocks from before are still on the sender queue. When those blocks later drain they push the count off, so the bound no longer means 150 waiting. The load should count exactly the blocks still waiting, whichever connection accepted them, so I won't reset it on close or connect. The test holds the sender queue with a gate, then runs a close and a connect and feeds 100 blocks, then does the same again with 200. It checks that the load returns to 0 after each drain and that total drops come to 200 − 151. That means the round of 100 drops nothing and the bound holds across the reset.